The spec-sheet record gives pages only formatted strings for a design's thread length, run time and start point. Per colour it gives no trim count and no link to the colour the preview draws with. Pages that total figures, list trims per colour or draw colour swatches and start markers to match the preview have nothing to compute from.

Today DesignDetails carries display strings such as start_point_display and center_point_display. design_details already computes top_mm, runtime_minutes and the start PointMm, but it drops them once they are formatted. A page that wants to sum lengths or place a start marker would have to parse text back into numbers. I'll keep the raw figures next to the displays: top_thread_mm, runtime_minutes, and start_point as an optional PointMm, since a design may have no start. That needs pattern_metrics.h included for PointMm. For colours, ColorEntry gets trims_count and thread_index, copied from ColorBlock in color_entry. ColorBlock needs those counts computed in the metrics.

The thread index has to be the number of change commands before the block. It includes a leading change that opens no block, because the preview maps stitches to threads that way. Looking up the entry's list position would drift when a block is dropped. The metrics tests should pin both cases: trims after the last listed thread count nowhere, and a trailing block that sews nothing is dropped with its trim. With thread_index on each entry, the preview side can resolve every block's colour through the same thread map and render flags.